Today `altimar contour` never looks through the globe. It fills its height grid directly, either from the embedded Alpine terrain or from a DEM's cells, and then contours that grid. Users want the command to contour what the globe actually shows. It should start the globe, put the camera over a chosen view (straight down over the Alps near 47.3 N 11.4 E by default, or set with --lat, --lon, --range, --tilt and --azimuth), sample that view by screen grid or by flying over it, and write DIR/contour.kml. A DEM with no camera option should keep the direct cell fill. Failures and cancellations should be reported clearly.

Right now `RunContourCommand` validates the options and checks that `o.dir` is a directory. It then builds the grid itself, starts the globe with `earth::Globe::Start(desktop, terrain)`, runs the contour run, and writes a summary line. The sampling machinery on the contour side, `contour::RunContourCommand` with a `contour::Contour`, a mouse-hook table and `SamplingMode`, is never used from the app. So the output describes the terrain source and not the view, and there is no way to aim the camera.

I'll add a second path and branch to it right after the directory check, whenever there is no DEM or any camera option is set (`!o.dem || o.HasCamera()`). Only a DEM with no camera keeps the existing fill, which is the one case where reading cells directly is clearly what the user asked for. Folding sampling into the existing function would tangle two different setups. The existing path starts the globe with default options and builds its own grid, while the new one needs `earth::GlobeOptions` with the camera fields filled from `o` or from the `kDefaultLat`, `kDefaultLon` and `kDefaultRange` constants. A separate function in the anonymous namespace keeps each path readable.

In the new path I start the globe with those options and then wait for `IsInitialized()`, for at most 10000 one-millisecond sleeps. The driver is switching to a virtual clock, so this wait should cost nothing in batch runs. Next I build the `contour::Contour` with a seeded or clock-based `runtime::Pcg32`, attach a `host::MouseHooks` on the started program, fill the client table, and attach the progress bar if there is one. Then I apply the user's settings. After that I set `RetraceOnly` to false, the grid to `o.cols`/`o.rows` (default 20 each), and `SamplingMode` from `o.sampling`. I record `cols` and `rows` on the result. `contour::RunContourCommand(c, o.dir)` can throw `host::AutomationError`, and I turn that into a "the globe failed: …" failure and don't let it escape. After the run there are two separate outcomes to report. If `done.sampled` is false, sampling was cancelled or refused, and a too-large range is a likely cause (the help says sampling needs 50000 m or less). If the run didn't open, the contour run itself failed. Both report the last message-box text if one was logged after the run started, and otherwise a fixed fallback.

The message-box cleanup (replacing carriage returns with spaces, dropping newlines) and the `snprintf` summary line are currently inline in the DEM path. Both paths now need them, so I'll move them into small helpers, `LastMessage` and `Summary`, and have the DEM path call them too. That path's behaviour stays identical, including the zeroed label count when `LabelContours` is off. The file's includes need the contour-command and mouse-hooks headers.

Elsewhere, `ContourOptions` gains the optional camera fields, a `sampling` int and `HasCamera()`. The CLI gains range-checked camera options and a `--sampling screen|fly` option, and the header documents the default view. The summary path is still `DIR/contour.kml` in both branches. One thing to check is whether `contour::RunContourCommand` writes to that same filename; the summary assumes it does.

Tests should cover the routing. No DEM should sample. A DEM with, say, only `--tilt` should also sample. A DEM alone should take the direct cell fill. Default camera values should reach the globe. A cancelled sampling should produce the message-box text or "sampling was cancelled", flattened to a single line. An `AutomationError` should come back as a failure and not as an exception. A successful run should produce the summary line with the levels, segment, label and byte counts.